The tuner screen takes two numbers from the patch: the metronome state and the downbeat number. It converts both straight to an int. When the patch sends a value that is not finite, or one too large to fit an int, that conversion is undefined. Such values should change nothing. The beat should not flash, and the metronome should read as off. Tests should cover both cases.

Today the metronome-state handler guards only against NaN and infinity with std::isfinite before it does int(value) == 1. A finite value such as 3e9 still goes through int(), and that is undefined. The downbeat handler is worse. It passes int(value) to flashBeat with no check at all, so NaN, infinity and huge magnitudes all reach an undefined conversion. The fix is one helper that returns an optional int. It gives nothing when the value is not finite or when its magnitude is at or above 2147483520.0f, the largest float below 2^31. I use that bound rather than comparing against INT_MAX, because INT_MAX rounds up to 2^31 as a float and would let an out-of-range value pass. The metronome check then becomes a comparison of the optional with 1. The downbeat handler returns early when there is no whole number, so nothing is queued.

In the tests, the existing case list for metronome state gains 3e9f and infinity, both expected off. A new downbeat test sends NaN, infinity, -3e9f and 3e9f with the flash enabled and location 0. After processing events, it checks that the background still equals the normal theme colour.